Some config files stop plovrin in ways a user cannot act on. A key with tens of thousands of dotted parts, or arrays and inline tables nested thousands deep, exhaust the parser's stack instead of producing an error. Pointing `--config` at /dev/zero or a FIFO makes it read forever, and any file can be arbitrarily large. `timeout` also accepts values such as 0 or "5m". Each of these should end the run with exit code 2 and one located error line before any request is sent, while ordinary files up to the size limit keep working.

Today the config path reads whatever the named file yields and hands it straight to the TOML parser. That parser recurses on dotted keys, nested arrays and inline tables. Inputs far larger than the 4 kB a fuzzer tries by default can take its whole stack, and then the process dies before the normal error path runs. /dev/zero never ends and a FIFO may block. `timeout` seems to get no range or type check, so a zero or a string slips through.

The fix has two layers. Before reading, the file has to be a regular file of at most 1 MiB, which rules out devices, FIFOs and oversized files with "not a regular file" or "larger than 1 MiB". Before the TOML parser recurses, a cheap scan of the text should refuse a key with more than 64 dotted parts and nesting deeper than 64 levels, each with a file:line:column position. The depth check has to come before parsing, because stopping after the parse would be too late. The same size and regular-file rule applies to the Launchpad credentials file. Putting it in one shared reader probably beats repeating the stat checks in each caller, and that file's tests want the same two messages.

The position-aware errors need a `located` overload that takes a bare line and column, because the pre-scan has no `toml::source_position` to report. The `<fstream>`/`<sstream>` reading in the config code goes away in favour of the shared reader, so those includes leave too.

Several edge cases need care. Exactly 1 MiB must still be read and only a larger file refused, so the limit is inclusive. A run of 100,000 unclosed `[` at the start of the file looks like table headers, not array values. There the parser should fail at the first one, and the error only needs to start with the file and line 1. I won't pin a column for that case. For `timeout`, both `[defaults]` and an account entry need the same message: "timeout must be a whole number of seconds from 1 to 86400", pointing at the value's column.

The tests should cover the limits and the messages exactly. Three cases go through the inline config: 35,000 dotted parts, which reports 1:1; 5,000 `[` after `a=`, which reports 1:66; and 5,000 `{a=`, which reports 1:95. Three more go through `--config`: /dev/zero, a FIFO I create with mkfifo, and a file more than 1 MiB. Each must give exit code 2, empty stdout, that exact stderr, and zero requests seen by the mock server. A file of exactly 1 MiB ending in a newline must exit 0. The two timeout cases join the existing table of unusable configs.

Alongside this, the HTTP tests gain a check that a shared deadline ends the transfer under way and starts no other. The helpers gain a background-run class for sending signals to a live process. Those belong to the same work on bounded runs but not to this config test.